The autosave of the cue list and the setlist offsets stops while the show is live, so a crash mid-show can lose every edit since going live. Saving is wanted every 10 s, live or not, without the message thread waiting on disk. A setlist file that is only partly readable should also be kept before it is overwritten.

Today the offset store can only save by running saveToFile on the calling thread. That call takes the lock, copies the map into a vector, and writes. The autosave runs on the message thread, and it is suspended while live, probably so that disk writes do not stall the message thread during a show. I want to split the work: on the message thread, take a snapshot of the entries under the lock, then hand back a closure that writes them later on the autosave's own thread. A std::function needs the functional header. The closure captures the entries by value and resolves getDefaultFile when it runs, so it never touches the store or its mutex. A closure that kept the store pointer instead could race with edits or outlive the store.

I also factor out getEntries, an unsorted copy that getSortedEntries and saveToFile reuse. The cue store gets the same prepare-a-save shape. In loadFromFile, a file that does not read whole now goes to noteNotReadWhole. A whole file passes unsure entries to noteRead. The header comments have to say this. Tests should check two things. First, a prepared save writes the state from when it was prepared, even if the store changes before it runs. Second, a truncated or unreadable file is kept before the first write over it.